Searches with a line filter skip lines that cannot match only for UTF-8, EUC-JP and Shift-JIS files. Files in UTF-16, UTF-32 or ISO 2022-JP are decoded whole, and the regular expression then runs on every non-empty line. That makes searching sites with such files needlessly slow. The filter should rule out lines in those encodings too, before they are decoded wherever the encoding allows. The hits must stay exactly those of decoding the whole file and matching each line, including around byte-order marks, carriage returns and malformed units.

Today `matchBytes` sends a file to `matchLinesOfBytes` only when `lineFilter` is active and the code set is UTF-8, EUC-JP or Shift-JIS. That routine splits the bytes on line feeds, has the filter judge each line's bytes, and decodes only lines the filter does not rule out, using `decodedLine`. Every other code set goes through `decodeText` and `matchText`. That loop has its own copy of the line splitting and yielding, and it calls `hitPosition` on every non-empty line.

The wide encodings miss out because a line feed byte is not a line feed there. A line has to be found by units, not bytes. ISO 2022-JP is worse, because shift states mean a line cannot be decoded on its own. Neither case needs the expression to run on lines the filter would reject, though. For UTF-16 and UTF-32 the units can be read straight from the bytes. For ISO 2022-JP the decoded text can still be judged line by line.

I don't want a third near-copy of the loop. I'll make one templated `matchLines` that asks a line source for its size, each line's end, a verdict and the decoded line. There will be three sources. One works on bytes for the ASCII-compatible sets. One works on units for UTF-16 and UTF-32, built on a `WideUnits` reader. One works on decoded text, given the filter for ISO 2022-JP and null for plain `matchText`. With no filter, the text source returns Undecided for every non-empty line, so `matchText` behaves as before. The per-line decoding moves out beside `WideUnits`, along with the `QTextCodec` dependency. The header swaps `matchLinesOfBytes` for the template. The decoding side also gains a lookup for all-ASCII lines, because not every codec maps bytes below 0x80 to themselves; the Shift-JIS one swaps control characters.

Several edge cases need care. A byte-order mark at the start of a file is dropped by the decoder, so the first line must be judged past it. That is the UTF-8 mark in bytes, or a first unit of 0xFEFF in the wide forms. A wide unit above 0xFFFF, such as a character beyond the Basic Multilingual Plane or a code point beyond Unicode, decodes to characters that fold to no ASCII letter. I'll feed the filter a replacement character in its place. I'll judge at most 64 leading units, far more than any verdict looks at. I'll also tell `judgeText` whether more of the line follows; that is probably what its third argument means, and I need to confirm it. Empty lines are NoMatch everywhere, which keeps the rule that empty lines are never reported.

One behaviour shifts. The old `matchText` made an explicit deep copy of the raw-data view before building a result. The shared loop passes the view straight to `resultLine`. For ISO 2022-JP the text is a local that dies when `matchBytes` returns. So I need to confirm that `resultLine` builds a fresh string rather than keeping the view.

The tests should compare the filtered path with decoding the whole file, for UTF-16 and UTF-32 in both byte orders and for ISO 2022-JP. They should build files from pieces that include lone surrogates, out-of-range and all-ones units, a NUL unit, open shift sequences, BOMs, and carriage returns inside and before the literal. They should also cover letters such as U+212A and U+0130 that fold to ASCII under case-insensitive matching.